The test helpers that compare elevation rasters are awkward to use and inconsistent. One overload takes a whole Run plus a nested vector, another takes a window offset and separate top, left, height and width arguments. The coarse-pass test skips them entirely and loops by hand with same_bits. I want one comparison helper that every test calls the same way: an elevation grid with its offset, the expected values, and a single rectangle for the region to check. That keeps the channel, window and coarse-pass tests uniform and makes their failure messages consistent.

Right now the channel tests call expect_same_elevations in two shapes. The reference test passes the whole Run and expected.dtab. The window tests pass dtab, the window's line and column offset, the whole raster from elevations_of, and then four loose integers for top, left, height and width. The coarse-pass test in another file doesn't use the helper at all. It walks nb_lig by nb_col with same_bits and ASSERT_TRUE. Three ways to do one check is the problem.

I'm folding the four region integers into one braced rectangle, written in the order top, left, lines, columns. Every caller then reads the same way: grid, line offset, column offset, expected source, region, label. For the reference test, expected.dtab is probably a nested vector and not the same type that elevations_of returns. So instead of adding another overload I pass a small lambda that maps (i, j) to expected.dtab[i][j], with zero offsets and the region {0, 0, in.nb_lig, in.nb_col}. That suggests the helper should accept anything that can be indexed by (i, j). I still need to check how the helper and elevations_of are declared in the shared test support code. I'm also switching the explicit nested-vector type of `whole` to auto, because elevations_of may no longer return that type. That needs confirming where it is defined.

Edge cases. The window test already skips windows where bottom <= top or right <= left, so the rectangle never has a negative size. In the wide-raster test the region is {0, core, lines, 7}. Here the column offset window.output.column has to be subtracted inside the helper to index dtab, while `whole` is indexed in absolute coordinates. I need to keep that split exactly as the old separate-argument form did. The coarse-pass test moves from ASSERT to the helper's behaviour. If the helper uses EXPECT, a mismatch no longer stops at the first bad pixel, which is acceptable, but I should check that it still compares bit-for-bit the way same_bits does.

The tests themselves pin this down. The reference test, the every-window core test and the coarse-pass thread test must all still pass, and a deliberately broken pixel should report its label and coordinates.